Reaction time is measured wrongly. The game reads the clock only when it handles the key, so time the key spends waiting in a busy event queue counts against the player. The stop is also timed from before it actually appears on screen. A key pressed before the stop is visible should be judged against the previous stop. Scores need to reflect real reaction time.

Today Game hands the Clock to both Reel and KeyJudge. KeyJudge::KeyClick(keyCode) reads the clock at the moment it runs, so any delay between the physical key-down and the handler inflates the score. The stop time is also stamped by the reel when it stops, not when the picture reaches the screen. I want the key's own timestamp to flow through, so KeyJudge takes pressedAtUs and no longer needs the clock. Game keeps the clock itself so that the one-argument KeyClick still works by stamping "now". It also gets stopShown(shownAtUs), which writes lngStart only while it still holds GameState::kNotShownYet. That way the display server's stamp sets the stop time once and a later call cannot move it. Reel drops the clock as well, so something else probably has to initialise lngStart to kNotShownYet. That still needs a look.

The main window then has to pass event timestamps through and report presentation times. KeyJudge has to treat a key pressed before lngStart, or before any stamp exists, as belonging to the previous stop: the previous letter counts from that stop, the new letter is a miss, and before the game's first stop any key is a miss. Tests should check three things. A queued key scores from its press time. A key pressed 2 ms before the stop is shown takes each of those three paths. A stop that has not been stamped treats every key as early.